The saving window gives a poor picture of a save in progress. The "Total Files Recovered" bar does not follow the number of files saved. The folder count and the folder bar do not move as folders are written. There is also no indication of how long the save has taken, how much time is left, or how fast it is going.

During a save, the file and folder counts and their bars should show how far the save has got. The window should also show elapsed time, time left and transfer rate for the whole save, so users can tell whether a long recovery is progressing and when it will finish.

Today `SaveContext::ShowFileCount` writes the "done / total" text and then calls `SetProgressRange(bar, 0, filesTotal, 1)` followed by `StepProgress` on the SaveTotal bar. `SetProgressRange` resets the position to 0. For a small range, `StepProgress` calls `StepIt` once. So each call probably leaves the bar near its first step instead of at `done`. The helpers are built for a loop that steps forward, not for an absolute count reported again each time. `SetProgressRange` now also resets the bar's work through `SetWork`, and `StepProgress` records work in the bar's units. Using them here would restart the rate tracking on every file and count files as the work.

I'll add a small `ShowCount` that sets the range and position directly. A total below `kLargeProgressRange` maps one to one. Anything larger is shown as a percentage of `std::min(done, total)`, which cannot divide by zero because that path only runs for a large total. A zero total gives a 0..0 range at position 0. I'm choosing set-not-step because the counters are absolute, and clamping `done` to `total` keeps an overshoot from pushing the bar past its end.

The rate and time left should follow bytes, not files. One large file can take most of a save, so a file-based estimate would be misleading. I'll add a `SaveContext::ShowBytes` that calls `SetWork` on the SaveTotal bar with the clamped `bytesWritten`, `bytesTotal` and a unit of 1 byte. `ShowFileCount` calls it, and so does `PieceCopier::CopyCluster` after each write. It checks `showProgress` itself so that call site stays simple. The folder count gets the same treatment: the clamped `foldersDone`/`foldersTotal` goes to `TextRole::SaveFolderCount` and the SaveFolders bar, with work in unit 0 since folders are not bytes.

Other pieces have to follow. The saving window must bind the folder text and bar, and a rate label restarted and bound to SaveTotal. `SetProgressRange` needs the unit parameter. The dialog test should pin the exact rate text on a clock the test moves, and check that the folder label follows the role. A test of `ShowFileCount` that checks the bar position equals `done` would be worth having too.